The property sheet's DOM form gets its key order from a helper that rearranges the general key table: it pulls the colour keys forward, drops "anchoridentifier" and relies on a bare count of 33. Nobody can read the actual DOM order off the code, and a change to the key table can silently reorder the DOM form. The DOM key order should be stated outright and be easy to check, matching today's behaviour.

Right now kDomKeys comes from uikey::DomKeysColoursFirst<33>, which takes kKeys, a list of colour names to pull forward, and a list of keys to drop ("anchoridentifier"). The real DOM order (width, height, positions, the three colours, rounded edges, background image flags, and so on through "textbackgroundcolor") exists only as the result of that rearrangement. The 33 also has to be kept in step by hand. Other forms show how awkward this gets: XPButton drops a whole set of text geometry keys, and StaticGroupBox adds "pencolor" to the colour group. Adding one more variation to the helper would only hide the order further. So I am writing the DOM order out as its own table of rows, one key name per row, and building kDomKeys with uikey::DomKeys(kKeys, kDomRows). The same edit goes into String, Dialog, ComboBoxEx, ListCtrl (still joined with kDomReadOnlyKeys), StaticGroupBox and XPButton.

The existing comment that the DOM form neither reads nor writes "anchoridentifier" stays, and that key is simply left out of the rows. The row list has to reproduce the current order exactly, so the resulting sequence should be checked against what the old helper produced. Ideally DomKeys rejects at compile time any row name that kKeys does not define; I still need to look at how it handles that. A test should pin the full DOM key sequence for this form, including the colour placement and the absence of "anchoridentifier".